When the VDS client's SearchDevice is waiting on caller-supplied handles and the wait itself fails (for example, because one of the handles is invalid), the outcome is not defined or tested. It should take one final look for the device. It should then report STATUS_REQUEST_ABORTED, still filling in any volume name it found, rather than hanging or returning a misleading status.

Today SearchDevice waits on the caller's handles together with its own notification. A signalled caller handle ends the wait with that handle's code, which the existing test checks for KVLO_STATUS_START_NOW with an empty name. A wait that errors out rather than being signalled, such as WaitForMultipleObjects returning WAIT_FAILED on a bogus handle, is probably not handled as its own case. If so, the loop could spin or return an unrelated status. I want the failure treated as an abort. The search does one last scan so a volume that has already arrived is still reported in name, and then returns STATUS_REQUEST_ABORTED. I prefer this to returning immediately with nothing, because the caller may still need the volume.

To pin this down I pass a fake handle value of 0x7FFFFFF0 with one code. The test expects the aborted status and that name equals kFirstVolume. That final scan means one more registration with the fake VDS, so the expected AdviseCount goes from 2 to 3. The test also checks that every registration is still released on this path.